The players and join tests are getting hard to read. The parameter type for the scripted player cases, a pair of a display label and a step script, is written out in full in two places that must stay in step. Two lines are too long to read comfortably: the wait for Flask to join during Stubb's report, and the version-mismatch test's client setup, which buries a conditional version choice inside a call. I want these tests tidied so each line says one thing clearly and the shared type is written once. Behaviour must stay exactly the same.

PlayersTest takes its parameters through WithParamInterface with a std::pair of a const char* label and a std::string script. The lambda that names each case in INSTANTIATE_TEST_SUITE_P spells out the same pair inside TestParamInfo. If either copy changes, the two have to agree, and nothing but the compiler points that out. I'll give the pair one alias, declared next to the comment that explains the script steps, with a short note saying it holds the case label and its steps. Then the class and the naming lambda both use the alias. I'm choosing an alias over a small struct because the name generator already reads info.param.first, so a struct would mean touching those uses for no gain.

In the version test, the Flask client's version comes from hostVersion == ProtocolVersion ? hostVersion + 1 : ProtocolVersion. In other words, it is always something other than the host's version. Written inline in the AddClient call, the intent is easy to miss. Pulling it into a named const local says what it is: the other machine's version. I'll type it unsigned. I still need to check that this matches AddClient's version parameter and hostVersion's type, so that no conversion sneaks in. The PumpUntil wait in the join-during-report test has a long lambda. I'll only break that line after the opening parenthesis and leave the condition as it is.

The same tidy-up runs through neighbouring files. In the message handlers, the repeated guard that a client has not yet joined gets a name. HandlePlayerInfo's form, not Client or not joined, reduces to the same test, so none of those handlers should change behaviour. Nothing new needs a test here. The existing parameterised cases and the join tests are the check: they should produce the same case names and pass exactly as before.